Stage background code still keeps its shared work area, its cue word and its reset flag on the big game-control singleton. Move this state to the per-session systems so backgrounds no longer depend on the game entity, and tests can reset or drive them independently.

Today backgroundCue(), backgroundWork() and stage_bg::takeBackgroundReset() all reach into GameControl::GetInstance(), reading backgroundWork and backgroundResetFlag there. That ties the background renderer to the entity header for nothing more than storage. Other HUD and menu state, such as the flower ring and menu screens, is moving onto GameSystems::Current() behind small accessors. So I'll point the work area and cue at stageBackgroundState().work, and the reset flag at hudState(). I'll also drop the game_control include in favour of the HUD state header. The practice-style value now lives beside the work area, so I'll add a small helper here that sets it to kBackgroundStyleSettled. That keeps callers from poking the field directly.

Behaviour must stay the same. takeBackgroundReset() still returns false when the flag is zero, and otherwise clears it and returns true. Callers elsewhere that still write game().backgroundResetFlag or game().backgroundWork need a look, and tests switch to hudState() and backgroundWork(). Tests should pin down that one reset is consumed exactly once, leaving the flag at 0. They should also check that clearing backgroundWork() gives each dispatch case a fresh start.